When a manifest holds a number that JSON cannot represent, such as infinity, the manifest file and the canonical text its digest is taken over do not reflect it faithfully. The value is probably written out as something else, perhaps null, so it is silently lost on the next write, or the digest ends up computed over empty text. Encoding such a manifest should fail with an error, so callers skip the write rather than store wrong data.

Today encodeManifestFile returns json::write of the manifest value, indented, and reports no failure, whatever that writer does with a non-finite double. manifestCanonicalForm encodes the bare manifest compactly with marshalNoEscape, parses it back to sort keys, and returns an empty string if the text does not read back as an object. That empty string would then be hashed as though it were a real canonical form. I want both functions to return std::expected<std::string, std::string>. Both should encode through marshalNoEscape with an explicit indent flag, pass its error up, and give a plain message when the compact text does not read back as an object. Going through one encoder that can fail is better than checking for bad numbers separately before encoding.

Callers must handle the error. The seeding pass skips the document, the seed marker write is skipped, and the test helper that writes imported manifests returns false. Where the digest is computed from the canonical form still needs a look. Code that only measures compact lengths probably wants a writer that does not fail. The test should check that 1e300 round-trips, that a file with 1e400 no longer parses, and that infinity makes both encoding and the canonical form fail.